The exception source file does not follow the project's formatting style. EAbort's constructor and both ClassName methods are squeezed onto single lines, while EInvalidCast's constructor is already split. The file should match the house style so formatting checks pass and diffs stay clean.

Right now EAbort's constructor keeps its initializer list on the same line as the signature. EAbort::ClassName and EInvalidCast::ClassName are written as one-line bodies. EInvalidCast's constructor already breaks the initializer onto an indented continuation line. So the file mixes two styles. That is probably because it was written by hand before the formatter settings were applied. The test sources are being reflowed the same way, with long QTest::newRow chains broken onto indented lines, so this is one formatting pass across the project.

I'll reformat rather than change anything. EAbort's initializer moves to its own indented line to match EInvalidCast. Both ClassName bodies get expanded to braces on separate lines. Behaviour must stay the same: the message strings, the DRAVOMAT_CALLER_ADDRESS argument, DRAVOMAT_NOINLINE, and the noexcept class names all stay untouched. No new test is needed. The existing tests that check class names such as "EAbort" in the startup failure text should keep passing, and the formatter check should report nothing more for this file.